When a server answers with a redirect and then never sends that redirect's body, fetching the server status stalls and ends as a time-out. It never follows the redirect to the final answer. A redirect's unsent body should not hide the status the redirect leads to. The fetch should report that final status, for example a 503, and not fail.

Today HeadWatch stops the transfer as soon as a final head is complete, so an endless body on the last response does not cost a time-out. Heads in the 3xx range that carry a Location are treated as not final, and libcurl is left to follow them. libcurl waits for the redirect's body before it moves on, so a 302 that claims a large Content-Length and sends nothing stalls the whole fetch. I plan to treat a redirect head as final too. HeadWatch will keep the Location text, trimmed, and mark the head as a redirect. fetch_server_status then follows the redirect itself. It resolves the target against the URL that was asked, as a browser does, and accepts it only if it is http or https, because libcurl would otherwise go to other schemes. The hop limit probably has to stay what the existing cases expect: five redirects reach the final status and six give no result.

The test adds a responder whose "/" returns a 302 to "/final" with a Content-Length of 100000 and no body, while "/final" answers 503. It pins down that the result is 503 and not nullopt. The redirect-chain cases should still pass.